The plot window shows the whole toolpath at once, and there is no way to see the order in which it runs or where the torch is at a given moment. I want to play the job back: step move by move, jump to the first or last move, play and pause at a chosen speed, and scrub with a slider. The finished part should be drawn differently, the torch position should be marked, and the matching program line should be selected. I also want a measure mode (M) that snaps to geometry and reports the distance, ΔX and ΔY between two clicked points.

Today the window builds a Fit toolbar, a status bar, a settings bar and view keys. Fit answers to both F and Home. In BuildViewKeys all four plain arrow keys pan the view by kPanPixels, and Plus/Equal and Minus zoom. Nothing in the window knows about time. Once the picture is drawn, the only link between the plot and the program is selecting a line.

Playback needs a notion of time, and an estimate in seconds is the natural one. A PlaybackClock built from the program and settings_.job can map a time to a move and a torch position (At), give a move's start (StartOf), and give the total (TotalSeconds). The window then keeps one number, playSeconds_, and PlayTo becomes the single place that clamps it, tells the view what is done and where the torch is, moves the slider and selects the program line. Play, the slider and the step buttons all go through PlayTo. The timer ticks every 30 ms and advances by tick × playSpeed_, using 1×, 10× or 100× from a combo box with 10× as the default. It stops at the end. Pressing play at the end restarts from zero rather than doing nothing.

Keys are the awkward part. Left and Right are the obvious step keys, and Home and End the obvious first and last. So Fit keeps only F, horizontal panning moves to Ctrl+Left and Ctrl+Right, and Up and Down pan either plain or with Ctrl. I don't want these keys to steal arrows from the program line list, so the playback actions are added to view_ with Qt::WidgetWithChildrenShortcut. They only fire while the plot has focus.

Stepping needs care. "Done" is at.move while a move is under way, or the move count once the clock reports done. Forward goes to the start of done+1, which ends the current move. Back goes to the start of done−1, which undoes one. The target is clamped to 0..count, and a target equal to count maps to the total seconds, not to a StartOf past the end. A step also stops the timer. With no moves, or no clock yet, PlayTo and StepMoves return early. The slider's range is 0 to size−1, floored at 0, and sliderMoved jumps to that move's start.

Because timing depends on the job settings, ApplySettings rebuilds the clock each time. It also stops the timer, turns playback off in the view and resets playSeconds_, since the old times no longer mean anything. slider_ is null-checked there, probably because ApplySettings already runs while the settings bar is built, before the playback bar exists. Measure is a checkable action on M. Toggling it clears the points and switches the view's measuring mode. Each click is snapped with Snap against the plot's index within the view's reach. A third click starts a new pair, and the second click writes the distance and deltas into moveFacts_. Outside this file the header needs the new members and methods, PlotWidget needs SetPlayback, SetMeasuring, SetMeasured and a PointClicked signal, and plot_text needs the new captions. The renderer gains WriteDone, which draws the done moves in grey onto a transparent ARGB overlay, so PixelSink must treat a background of 0 as transparent.

Tests should pin down several things. Stepping should clamp at both ends, and a step forward mid-move should land at the next move's start. End should mark every move done, and Home should return to zero. Plain Left and Right should step, while Ctrl-arrows and plain Up and Down pan. Play at the end should restart. A settings change should reset playback. A measurement between two snapped points should report the expected hypotenuse and deltas.